Text columns in a whole-read row set keep every cell as its own string. This costs memory and allocations on large reads. It also risks an empty text coming back looking like a NULL, or as a null QString. I want text cells stored more compactly. An empty string must still read back as a real value, not NULL, and through value() it must be a non-null empty string. The test should cover this.

Today a Text column in RowSet holds a vector of QString named texts, one entry per row. addNull pushes a default QString, and addText takes a QString by value. addUtf8 has its own path for short strings of up to 15 bytes, which checks a list of recent values. I am replacing that with one character buffer per column, chars, plus a vector of end offsets, ends. A NULL then pushes the current chars.size() as its end, so NULL and empty both take zero length, and the nulls vector is the only thing that tells them apart. I chose this over keeping per-cell QStrings because it removes an allocation per cell. addText now takes a QStringView. reserve, forValue and toVariants must handle chars and ends instead of texts. toVariants in particular must clear both.

The trap is the empty case. A null QStringView turns into a null QString, so a value() built from it could look like NULL to callers. That is why conversion goes through NonNullText, which gives back QLatin1String("") when the text is empty. The read side probably needs the same care; I still need to check it. In the test I give row 903 an empty phPayee. I check that isNull is false, that value().toString() is not a null QString, and that textIs matches u"". I also check that textLength on the first row equals payee.size(), so the offset arithmetic is pinned down.